The never-opening port used to give a SerialLink without a radio lives only with the window tests, in the test namespace. The fuzz checks of the port setting keep their own copy of the same class. One shared port should serve both, so the two copies stop drifting apart.

Today the main window test builds its SerialLink on test::NullDevice from a test-local header. The fuzz check for the port setting file defines its own NoPort class with the same empty overrides: open returns false, isOpen is false, readAll is empty and bytesAvailable is 0. Because the fuzz code can't reach a test-only helper, it carries its own copy. I'm moving the class into a sim area as sim::NullDevice, in sim/NullDevice.h, so both the tests and the fuzz target can include it. I'd rather move it than have the fuzz code reach into the test tree.

In this file only the include and the namespace in init() change. The link still points its port setting at Talvo.dat under the temporary directory. Every other user must switch over too: the window-fit test, the Open/Save and CSV tests, the port setup test's RefusingDevice subclass and the fuzz check. The build probably needs the new include path. No behaviour changes, so the existing tests compiling and passing is the check.